In outplot's build, the line splitter (R02GEL) prints its messages in the form the other programs use, " R02GEL ---E- ...", with continuation lines indented 13 blanks. outplot is expected to word them its own way. The severity comes first ("-E-R02GEL- ..."), further lines are indented 11 blanks, and several texts differ: the unmatched-boundary report reads "Unmatched boundaries [x]", the bad-state report says "outside range" and "Check for R02GEL initialization.", and the conflicting delimiter/bound/link lists are shown enclosed in bars. Other builds must keep their current output exactly.

Today the splitter builds every message head with message_head("R02GEL", severity). It keeps one fixed continuation string of 13 blanks and prints the three conflicting lists as label plus shown(). The state-range error, the unmatched-boundary report and the word-length warning each have one fixed wording. Nothing in this file looks at the build, so outplot gets the same form as everyone else. The build variant now carries a splitter_severity_first_messages flag, and outplot's variant sets it to true, so the splitter can ask for it at run time.

I'll add a small helper that reads the flag. Around it go a head(severity) function that gives either "-E-R02GEL- " or the usual message_head, and a continuation() function that returns 11 or 13 blanks. The constant continuation has to become a function. build_variant() is a function call, and I don't want a static initialised from it before the variant is in place, so I won't compute it once at startup. report() and the word-length warning both go through head(). The warning keeps its text; only the head changes. The three list lines are the same apart from the label, so one report_list(label, list) function adds the bars when the flag is on. That is cleaner than writing the condition three times.

The edge cases are the text differences. The state check must still print the value after the colon in both forms. Only the first half of that message changes, "outside [1:8]" versus "outside range [1:8]". The unmatched report has to put the boundary character inside the brackets. That holds even when the character is itself a bracket, so a VMS "[DIR.X" gives "Unmatched boundaries [[]". Other callers that pass on splitter output in outplot's build will change too. The file-spec parser's expected VMS unbalanced-bracket message follows this form, so that test expectation needs updating. I should check any other tests that assert the old " R02GEL ---E-" text under this variant.

The tests should run outplot and check the exact lines, for example " -E-R02GEL- No left word for linking." and " -E-R02GEL- Unmatched boundaries [']" for a quote left open. They should also check that no "---E-" or "---W-" appears anywhere in outplot's output, and that a word over the buffer length gives the severity-first warning. Other builds' existing expectations stay as a check that their form does not change.